The timing status shown to the operator is German-only. This covers the status line, the detail text and the help sentence for each state. It also covers the message that pops up when timing stops counting during a race. None of these texts can be translated, so a user running the interface in another language still sees German here. These texts should go through the normal translation mechanism like the rest of the UI. The debug log should stay in German so log files remain comparable regardless of the interface language.

Right now ZeitnahmeStatus builds every user-visible string with QStringLiteral. The free function hilfe() returns a fixed German hint per Zeitnahme::Status. text() concatenates "Zeitnahme: ", Zeitnahme::statusName(m_status) and, if there is a reason or info, an en dash plus that extra text. details() assembles lines with "Letzte Meldung: " and the help text. setze() builds one German string, writes it to the debug log with newlines replaced by spaces, and passes the same string to m_rueckfrage.meldung() when the race is running and timing can no longer count. Because everything is a literal, lupdate never sees these texts and nothing can translate them.

The core issue is that one string serves two audiences. The log should stay German, and the dialog should follow the UI language. Zeitnahme is getting a split into statusName(), which is translated, and statusWort(), which is the German source word for logs. So in setze() I stop sharing the text. The debug line is built from statusWort(status) and the raw grund. The meldung uses tr() with statusName(). Schnittstellen::setzeStatus and SensorBox are getting the same treatment, so the log stays consistent across the timing path.

For the sentences in text(), details() and the meldung I use tr() with %1/%2 placeholders instead of concatenation. Translators then get whole sentences and can reorder the name and the extra text. text() has two forms, with and without the dash suffix. I keep those as two separate source strings, "Zeitnahme: %1" and "Zeitnahme: %1 – %2". The alternative is a translated dash glued on optionally, which would leave a fragment translators can't see in context. hilfe() is a free function with no QObject, so it uses QCoreApplication::translate with an explicit "ZeitnahmeStatus" context. That keeps it in the same context as the class's tr() calls. While I'm there, I write the typographic quotes and dash as literal UTF-8 characters instead of \u escapes. The translate/tr source strings are UTF-8 char literals, not QStringLiteral, so the literal characters are the natural form there.

Edge cases: m_grund and m_info come from elsewhere and are inserted via arg(). Some of them are now translated upstream, for example the Schnittstellen reasons and the SensorBox driver error. Others are not, such as the DSProtokoll texts, which are only marked with QT_TRANSLATE_NOOP. A '%' inside zusatz is safe with the multi-arg arg(name, zusatz) because substitution happens in one pass. In the single-arg cases, name is a short status word, so there is no risk there either. The meldung still appends grund after a newline outside tr(), because grund is dynamic. That means the log line now carries grund, which may already be translated, next to the German status word. That's acceptable for now, but it's worth noting.

Other work: the new source strings need to be picked up into the .ts files. The ZeitnahmeStatus class probably already has Q_OBJECT since it emits signals, so tr() is available, but I'll confirm. Any test that compared exact German output of text() or details() should still pass without a translator installed, since the German sources render identically, the quote characters included.

A test should pin down a few things. With no translator installed, text() yields "Zeitnahme: <name>" when both grund and info are empty. It yields "Zeitnahme: <name> – <zusatz>" otherwise, and info takes precedence over grund. details() contains the "Letzte Meldung:" line only when info is set. When timing stops counting during a running race, setze() sends the meldung with the status name and grund, and the debug log receives the German status word regardless of the installed translator.